The web gateway needs to serve pages and templates that the build copies beside the programs, such as "HTML\SUBMITOK.HTM". These names are written Windows-style, with backslashes and casing that may not match the files on disk. Today nothing opens such a file reliably on a case-sensitive filesystem. That matters because the pages must load wherever the programs are installed.

The file-utility header already offers case-insensitive pattern matching, BOM skipping and GetModuleDirectory, but nothing opens a shipped file by a Windows-style relative name. The new web request code will need such pages. On a case-sensitive system, a plain open of "HTML\SUBMITOK.HTM" fails because the separator is "\" and the casing can differ from the files on disk. So I am declaring OpenFileNoCase(folder, relative) and a wrapper OpenProgramFile that resolves against GetRealProgramDirectory. Both return UniqueFd and are [[nodiscard]], so this header now includes platform/unique_fd.h.

The implementation splits the name on either separator and skips empty parts. It rejects "." and ".." and returns an invalid fd when no names remain. For each part it tries the exact spelling first and only then scans the directory for a match that ignores case. It walks down the path with directory fds, opening each entry through the existing at-style helpers and never following a link, and it opens the last part as a regular file for reading. Tests should cover mixed separators, case-only mismatches, exact names winning over other case matches, ".." being refused, a missing part, a symlinked entry, and an empty name.